Exit.db is about to be written in a new form that keeps the row marks alongside the rows. The test that restores a pair saved by an earlier version covers only the pre-link version, and it builds that file by cutting the link out of the bytes the current program saves, which relies on the current layout. Files from the linked version, which carries a link but no marks in Exit.db, are not tested at all. They must still open as a pair without any message, with their marks taken from the text state file.

Today `pairOfAnEarlierVersionIsRestoredAsSaved` lets the program save a pair and close. It then passes Exit.db through the local `withoutLink` helper and writes a fresh state text. `withoutLink` assumes a lot about the file. It skips the magic, a 4-byte version, an 8-byte size and a 4-byte checksum. It reads the link as a QDataStream byte array and keeps the remainder as a payload. Then it writes a version 1 header over that payload, using `qChecksum`. All of this only holds while the program writes version 2. Once version 3 is written, the link is a little-endian length followed by compact cells, and the checksum is no longer `qChecksum`. The helper would then produce garbage, and the test would fail for the wrong reason.

So I drop the byte surgery. I read the saved file back with `RowSet::fromBytes(..., "Exit.db")` and take its rows. I hand those rows to the shared `earlierRowSetFile`, which streams the columns, the count, each row and the current row in the old QDataStream form. It writes version 2 when given a link and version 1 when not. Its header goes through `rowSetFile`, which now asks `RowSet::payloadChecksum` for the checksum of the version in question. That way the test helpers hold a single writer of the old formats, and this test and the row set tests both use it. Reshaping bytes by hand in each test is what would break here, so I avoid it.

I make the test data-driven with a `linked` column. One row is "version 1, no link" and the other is "version 2, linked". In the linked case the link must be `Configuration::workStateLink` of exactly the state bytes written afterwards. For that reason the state text is built once, and the same value feeds both the link and the file. If the link came from different text, the program would rightly treat the two files as not saved together and report the `notSavedTogether` error. The test expects no messages at all.

The linked row pins down the new edge: a version 2 Exit.db has a link but no marks. Its marks must come from `Select=('A.01')` in the text, just as the version 1 pair always did. The remaining assertions on the restored list and marks stay as they are. They probably already check that A.01 is the marked row, and now they apply to both versions.